Today, inserting a record or selecting through a cursor whose table no open database knows kills the process with an assertion. A detached table, or a database opened while another process held the lock whose layout loads later, is not a programming error. These operations should fail quietly instead: the insert returns a null reference, and select returns zero rows.

Right now the `insert` template asserts that `table->db` is neither `DETACHED_TABLE` nor null and that `tableId` is nonzero. `dbAnyCursor::reset` asserts the same for cursors. The typed cursor's `select` overloads then call straight through `this->db`. The trouble is that when an open had to skip the scheme because another process held the lock, `tableId` is 0 until the first transaction loads the layout. An assertion up front therefore rejects a table that would be usable a moment later. So I drop the assertions and test for a missing database instead. In `insert`, a `DETACHED_TABLE` or null `db` returns an empty `dbReference`. The `tableId` check in `insertRecord` moves after `beginTransaction`, so a deferred layout gets its chance to load first. The cursor `select` overloads return 0 or set `queryFailed` when `db` is null.

Other pieces have to match. `beginSelect` needs the same null guard and a `tableId` check after the transaction starts. The header comment describing misuse as fatal has to be rewritten. A null reference or removing through a read-only cursor stays fatal. The death test becomes an ordinary test: inserting a detached `Layout` gives oid 0, and `dbCursor<Layout>::select()` returns 0 without aborting.